Restoring a saved plug-in state can hand JUCE's number reader a parameter value with a very long exponent, such as "1e99999999999". That reader adds up the exponent's digits in an int, which overflows (undefined behaviour) from the tenth digit on. Typed parameter text is already protected against this, but restored state is not. Loading such a state should behave as the number's real value implies: a huge exponent gives an infinity, so the parameter keeps its current value, and a huge negative exponent gives zero.

The parameter-text code already has a helper that cuts an over-long exponent down to nine nines. It sits in the anonymous helper part of the namespace, so only the text parsers here can use it. It skips leading whitespace, a sign, the integer digits, a dot and the fraction digits. It stops if no 'e' or 'E' follows. Otherwise it skips the exponent sign and leading zeros and counts the significant digits. With nine or fewer it returns the text unchanged; with more it keeps everything up to the exponent's first digit and appends "999999999". Skipping the zeros before counting matters, because "-5e-000099999999999" has only eleven significant digits behind its padding. The replacement keeps the number's meaning: e999999999 still overflows to infinity, and e-999999999 still underflows to zero.

The processor's sanitiseRestoredState converts each "value" property to double. For a string property that goes through the same JUCE reader, so it needs the same protection. Rather than copy the helper, I'll move it unchanged into the public part of the namespace and declare it in the header. The explanation goes to the doc comment there. In the processor, I'll apply it only when the property is a string, and write the property back only if the text actually changed. After that, the existing finiteness check does the rest: the infinity is rejected and the current value is kept, while the zero passes through.

The test for non-finite values should gain an "output" entry of "1e99999999999", which must keep its preset -4, and a "filterMix" entry of "-5e-000099999999999", which must become 0. The engine parameters should still all be finite afterwards.